Undo of the last operation can lose data or mislead. The undo copy is taken before each operation and at once replaces the previous one, so an operation that fails before changing anything still leaves a new undo behind, and the older, valid undo is gone. Undo itself first deletes all tables and only then brings the copies back. If that is cut off, the folder is left without tables, and closing the program may then delete the only copies. Undo should always leave the tables in one whole state and finish after a restart, and a failed operation should keep the previous undo.

Today MakeUndoSnapshot runs makeundo.bat. The batch removes backup/undo, recreates it, copies every *.db into it, and then the description file "text" goes there too. The old undo is destroyed before the new operation has done anything. If the operation throws or is refused before it touches a table, the undo folder holds a copy equal to the current tables, labelled with an operation that never happened. On a failed copy the code removes only the "text" file, which leaves a half snapshot and no previous undo. UndoLastOperation runs undo.bat, which does "del *.db", then a move from backup/undo, then an rd. If it is interrupted between the delete and the move, the program folder has no tables at all. The del.bat started from FormClose then removes backup/undo unconditionally, so it can erase the only copies left.

For the snapshot I write into a separate staging folder, named through StartupRepair::undoStaging(). It only becomes the undo when the operation actually commits. The engine should call back on commit, so I register promote through Engine::setCommitListener. promote checks a pending flag and that the staging "text" exists, then swaps staging in for UndoFolder(). A crash between removing the old undo and the rename costs nothing, because a restart offers no undo anyway. discardPending drops an uncommitted staging before an undo. A new snapshot resets the flag, and its batch clears the staging folder. On timeout or a missing copy I remove the leftover makeundo.bat, and on a missing copy also the staging folder, so the previous undo stays intact. I could keep deleting and recreating backup/undo in the batch, but that is exactly the step that loses the older undo.

For the undo itself I drop delete-then-move. Each copy moves over its table in one rename, so the folder never lacks a table. Before anything moves I write a marker through StartupRepair::writeMarker. If the marker cannot be written, I stop without touching the tables. The batch removes the copies folder and the marker only when no copy is left. Whatever happens to the interpreter, whether it never starts, ends early or is too slow, I then call StartupRepair::finishUndo from the program if the marker still exists. If that fails as well, the user is told that the copies stay and that the undo is completed at the next start. The startup repair code, and its handling of an unmarked old-style interruption, lives with StartupRepair and Startup::run.

The cleanup at close has to respect the marker. I move it out of TForm1::FormClose into StartUndoCleanup here, where the folder names live. Its del.bat jumps to the end when the undo marker exists, and it also removes a leftover staging folder. The batch lines now use paths relative to the program folder. That probably relies on BatchFile::start running in that folder, which I still need to confirm.

Edge cases I keep in mind: an operation that throws after the snapshot leaves pending set, so a later commit from another path could promote a stale staging. The next MakeUndoSnapshot clears the flag before copying, which limits this, but I want to check which code paths commit without a snapshot. Undo with a pending staging must not promote it midway, which is why discardPending runs first. A staging without "text" is never promoted.

Tests should pin down a few things. A failed or uncommitted operation keeps the previous undo folder and description. A commit replaces it. A copy failure leaves no staging folder and no makeundo.bat. An undo cut off after some moves, with the marker present, is completed by finishUndo and leaves every table present. The close-time cleanup leaves backup/undo alone while the marker exists.